Starting the profile sync, pressing "Sync Now", or receiving a CloudKit push currently begins cloud work right inside the call. That work includes the change check and the first steps of the sync task, which run before the call returns. These entry points should return first and leave all cloud calls to a later turn of the main queue. They should also do nothing if the sync object is gone by then.

Today start() calls launch(runStart()). requestSyncNow() calls container_->checkForChanges() and then launch(syncNow()). handleRemoteNotification calls launch(syncNow()) for query, zone and database pushes. A coroutine runs eagerly up to its first wait as soon as it is made, so passing an already-built task to launch() is not enough. By the time launch() sees the task, runStart or syncNow has already done its synchronous prefix, possibly including a cloud call, inside the caller's stack. Merely posting launch() for later would still leave that prefix running early.

So I need to post a factory instead of a task. launchLater takes a function from CloudKitProfileSync& to a task and posts it with postToMain, capturing weak_from_this(). On the later turn it locks the weak pointer, builds the task there and hands it to launch(), which keeps the sync alive. If the object has been destroyed, nothing runs. checkForChanges moves into the factory for the same reason.

The header comments on start() and the command/push section need rewording to match. A test should check that no container call happens before the main queue turns. It should also check that destroying the sync before that turn runs nothing.